When a run is retired, for example when the page is quiesced or Play is paused while a run is still stepping, the physical robot keeps executing its last wheel command. No tick sends anything for that run again. Retiring a run should bring the robot to a stop and darken its LEDs.

The robot only hears from the run through ticks. Once a run is retired and the ticker is stopped, nothing sends a zero-motor frame, so the wheels keep turning on whatever was last sent. The fix belongs in the page state, right beside _sendCapturedPaddedMotorCommand. I'll add a helper that resets robotLink's cached state: lastLedCommand goes to kDarkLeds, and both last-sent motor values go to 0. That way a later tick does not treat a stale command as already sent. Then, only if the link is open and a robot session is set, the helper sends the idle motor items with dark LEDs through the same captured, padded send path. A send can throw when the link is dying. Retirement must not fail because of that, so I catch everything and log a warning with errorText.

The helper runs before the ticker stops. In the quiesce builder it becomes a "robot_stop" step ahead of retire_simulation, guarded by _runMayDriveRobot. The cache reset happens even when the link is closed, so a reconnect starts clean. Pausing from the menu also retires the run now, and that path probably reaches the stop through _retirePlayForGraphReplacement, which still needs checking. A test should open a fake link, retire a playing run, and assert that exactly one zero-motor, dark-LED frame goes out. It should also check that a throwing send is only logged.